The test suite and parts of the app do not build cleanly when the compiler warns about a name that hides another name already in scope. In the diagnosis tests, the lambdas that adjust a TKelvora model before each case name their parameter `k`, and that name probably hides something in the enclosing test scope. The same kind of clash exists in the navigation-key, chart, clipboard-paste and refrigerant-picker code. I want these warnings gone so that real problems stand out, with no change to what any test checks or what the app does.

The Pages and RuleLimits tests in the Diagnosis fixture are table-driven. Each row holds a name, sometimes an expected file name, and a captureless lambda taking a `TKelvora&` that tweaks the model before the diagnosis runs. Every lambda that names its parameter calls it `k`: simple ones like setting `COPc` to 1.0, and longer ones like the "high_side" row that sets `itde`, `itdc`, `sc`, `sh`, `SST`, `te`, `SDT`, `tc`, `COPc`, `COPh`, `Ie`, `td`, `Pr` and `x4` together. RuleLimits has about fifty one-line rows that probe most limits on both sides, such as `itde` at 20 versus 20.001 and `Ie` at 0.25 versus 0.2499, plus NaN cases that use `kNaN`.

The trouble is the parameter name, not the logic. A TEST_F body is a member function of a class derived from the fixture, so fixture members and any enclosing names are visible inside these lambdas. A `k` is probably declared in that scope, so every lambda parameter named `k` hides it and a shadowing diagnostic fires once per row. With dozens of rows that adds a lot of noise. The other files have the same pattern: `info` in the parameterized-test name generator, the `missing` constructor argument in TChartRun that hides the member it initializes, `data` in PastefromClipboard1Click, and `form` in the refrigerant picker test. All of them get new local names.

I am renaming the parameter rather than touching what it collides with. Renaming a fixture member or shared helper would spread into code that has nothing to do with this clash. Suppressing the warning per file would hide future cases that might be real bugs. The parameter is purely local and is used only within its own lambda body, so renaming it is the smallest edit. I am choosing `m`, for model, because it is short enough to keep the dense one-line rows readable and the multi-assignment rows aligned. Before settling on it I still need to confirm that nothing named `m` is visible in the Diagnosis fixture or at namespace scope in this test file. Otherwise I would just swap one warning for another.

Every `k.` inside a lambda body has to become `m.`, including the right-hand sides. The "te - SST" and "SDT - tc" rows read the parameter as well as write it, as in `m.te = m.SST + 1.001`. Missing one of those would either fail to compile or bind to the outer name, and silently binding to the outer name would be the worse outcome. The chained assignments such as `m.SDT = m.tc = 50` and `m.COPc = m.COPh = kNaN` must keep their order and targets. `kNaN` and the expected-message strings like `highX4` and `lowX4` do not change. The case names, the expected file names (including the UTF-8 escaped "Café Kühlhaus" name), the numeric values and the expected-message vectors must all stay exactly as they are.

Nothing else in this file needs to change. The TCase struct still takes a callable with a `TKelvora&` parameter, and the lambda parameter name is not part of that type. The Pages loop still uses `c.expected` and the RuleLimits loop `c.name` for SCOPED_TRACE. The loop variable `c` is unaffected.

Since behaviour is meant to stay the same, the check is that Pages and RuleLimits still pass with the same set of cases and the same expected messages. The build with shadowing diagnostics turned on should no longer report anything from these lambdas. The same holds for the other renamed spots, which should produce identical test names ("Edit" and "Dialog") and the same clipboard and chart behaviour.